A user reports that a Chebyshev 0.28 dB ladder has a pass band that visibly tilts, yet the ripple figure reads nil, and the default start values read the same way. The ripple only measures between the outer peaks, so a band with a single peak always shows 0. Users need a figure that catches this tilt, shown by the round and tolerance runs and in the measurement JSON.

RippleOf takes the largest peak minus the deepest valley between the outermost peaks and returns 0 when there is one peak. That is why a tilted single-peak band reads as flat. I want a second figure, FlatnessOf, declared beside RippleOf and defined in the built-design code next to it. It takes the largest minus the smallest attenuation over the middle half of the −3 dB band. It reuses OutermostCrossings and SpreadOver from the filter-figures code, so the edges are found the same way as the existing figures. A calculation's curve stops at the requested level and may never fall 3 dB on both sides. In that case I fall back to the first and last frequency of the curve as the band. A curve with fewer than two points gives 0, and so does an empty spread. Limiting the figure to the middle half keeps the roll-off near the edges out of it.

The new figure also has to appear in several places. The tolerance run needs a per-trial flatnessDb value and its percentiles. The round output should print it next to ripple, before and after rounding. The JSON measurements should carry both rippleDb and flatnessDb. The test should calculate the default design and the reported tilted design (response type 5, Fo 9997.5, Df 2800, and so on). It should pin ripple below 0.001 for both. Flatness should come out at about 0.14 dB for the default and 0.38 dB for the tilted design, within 0.005.